A wait on a thread handle of the Win32 layer passes, and GetExitCodeThread stops reporting STILL_ACTIVE, as soon as the start routine returns. At that point the thread's thread-local destructors may still be running, and so may its release of its own object. A waiter that then tears down what the thread used races with it. A wait should pass only once nothing of the thread runs any more, as on Windows, and the header contract should say so.

At present the thread object is a detached pthread. End() sets m_Ended and wakes waiters as soon as the start routine returns. TryPassLocked and ExitCode both key off that flag. The thread-local destructors run after this point, and so does the thread's drop of its own reference. A waiter therefore sees "ended" while code of the thread is still running. After CloseHandle, OpenThread by id can still find the object. Marking the end later on the thread cannot close the gap, because there is always a tail after the mark. The fix is to stop detaching and to join the pthread. The thread marks itself finished after its destructors, and the wait joins it. If the handle is dropped without a wait, the destructor detaches. That destructor can run on the thread itself.

There are some edge cases. Several waiters must share one join, so only one caller joins and the others wait for it. The join is short, so it is not bound by the time-out. ExitCode must join too, so that it agrees with a wait. Suspend must refuse once the thread has finished. The header comments need the new meaning of "ended".

The tests use a thread_local whose destructor blocks. While it blocks, the wait must time out and the exit code must read STILL_ACTIVE. Afterwards the code must be 3, and OpenThread must fail with ERROR_INVALID_PARAMETER. The tests repeat over many rounds to defeat races.